When a contour map cannot be drawn, the one-line note in its frame often gives the wrong reason. If axis values are far beyond what single precision can hold, such as X of 1e300 times i, the note says the axis values are not strictly monotonic, although they are strictly increasing. A NaN in an axis is reported the same way. The "Extract selection" refusal repeats the same wrong wording. The note should name the real cause. For a value that is too large, it should show the offending value and the limit it exceeds, so the user knows what to fix in the data.

Today `LoadContourGrids` casts each X and Y axis value straight to float into `ValueGrid` and `LogGrid`. `GridFault` then checks, in this order: fewer than 2 points, `monotonic` on both axes, and `ok`. A finite double above float's maximum becomes an infinity. Two such values in a row compare equal, so a strictly increasing axis of 1e300·i fails the monotonic test first. A NaN fails ordering as well. Either way the user is told the order is broken. Only the lone 1e39 case in a two-point axis reaches "an axis value is not finite", and that is still vague, because the value is finite in the data.

The cause is that the float grid loses the original number. `ContourGridFault` only receives the `TFloatGrid`, so I cannot recheck the doubles at fault time. I also want to avoid passing the spectrum around. So the grid itself should remember, per axis, the first value that was finite as a double but became infinite as a float. `Allocate` clears that record, and the loader notes it while converting each value. Reordering the checks alone would stop the wrong "monotonic" note, but it could not print the value. The note should then read "an axis value (1E300) lies beyond the range of the numbers the map is drawn with (single precision, at most 3.4E38)". The number formatting comes from the existing numtext helpers.

The new order of checks is: size, then any NaN ("an axis value is not a number"), then a noted beyond-range value, then any genuine infinity ("not finite"), and only then monotonic and `ok`. I record only the first value per axis and check X before Y. A real infinity in the double data is not beyond-range, because it was never finite, so it keeps the "not finite" wording. Negative overflow, such as -1e300, must be caught the same way and printed with its sign. The header comment and the comment on `ContourGridFault` need to list the new reasons.

In this test the per-case X override becomes a small mutator. That lets a case change several points, or Y instead of X. The 1e39 case now expects the value-and-limit message. New cases cover an increasing X of 1e300·i, a decreasing Y of -1e300·j, NaN in X and in Y, and infinity in both a five-point and a two-point axis. The mutators need std::function, so the test file's includes still need a look. The number-box test should add the 1e300 and NaN maps to its undrawable-map cases. It should also assert that any refusal whose reason is not the ordering one never mentions "monotonic".